Several picture-related behaviours of the main window have no offscreen tests, so a regression in any of them would go unnoticed. They are:

- A window code such as "2#" after a picture file name should set the window state, and maximise the window, before the picture loads.
- Clicking Lbl4 should cycle through what it can show, and Alt+click should show the current text in a message box.
- The picture box's font and colour dialogs should update the settings, the box and Lbl4, while cancelling a dialog changes nothing.
- Showing binary memory in the outer player should minimise the workbench.

I want each of these pinned by a test.

These behaviours live in the main window and its workbench: the %JFL…AP and %JFL…Pc commands driven by F11, the Lbl4 label handler, the PctrFont, PctrFntColor and PctrBkColor menu actions, and BnryMmryShw with the outer-display flag. Right now the picture window tests cover the menus, the added picture box and the clipboard. None of these four paths is checked, and each mixes window state with settings in ways that are easy to break.

For the window code, I store two names in JMem. One carries " 2#" and one is a bare path. I run the first through the added-picture command and expect WndSt 2, a maximised window, AddPctrFile set to the path and BxPctrV visible. The second command sends %S0 first, which probably puts the state back to 0, then loads the bare name into the main picture. WndSt should stay 0, and PctrFile and Lbl4 should both hold the path. That shows a name without a code leaves the window alone.

Lbl4's cycle needs every source filled: a picture opened through PctrOpnCpy with PFnSz and PFClr set, a data file name and a MediaFile. The first click should give the path plus "  PFnSz=12  PFClr=FF00", followed by "notes.txt (DtTxtBx)", the media path, the caption Lbl4 had before, and the picture again. Two edge cases need checking. First, text a program puts into Lbl4 restarts the cycle and becomes the caption. Second, Alt+click should route the text to a message box. With an empty label, Alt+click should give "MessageColumn (DownRight)". Real dialogs are not possible offscreen, so I replace the message box through the window's aids(). That needs the cursor aids header included in this test file.

The font and colour dialogs already answer through the chooseFont and chooseColour hooks, so I drive them with queued answers instead of adding another seam. A bold, underlined 20-point font should give PFnSz 20 and PFnOt 1010, and the box font should be bold at that size. For the foreground colour, I check that PFClr, the box's foreColor and the Lbl4 summary agree. The background dialog asks twice: first for the back colour, then for the axis colour PLClr. The test has to keep that order, and Lbl4 should show PBClr=0 for black. Last, I make every hook return nothing, trigger all three items, and compare PFnOt, PFClr and PBClr with a copy of the settings taken beforehand.

For the outer display, I swap the bench's startProgram for a recorder, so no real player runs. MdPyP is "player 2#". I load a small WAV-like file into binary memory 2 and show it. I expect exactly two entries, the program "player" and one argument (probably a temporary copy of the file), with the window minimised. WndSt should stay as it was, because minimising for the player is not a user's choice of window state. The serial and media tests cover argument parsing and received pictures, so here I only check the window side.

The fixture already has picture(), nextOpen, trigger, lbl and pictures(), so no helper changes are probably needed. I still need to check that label(Lbl4) answers mouse clicks, and that refresh() picks up text set through engine.labels.